Every test that injects file-system faults has to do two things: build a FaultyFileSystem, then remember to put it in place with a separate scoped installer line. If the second line is forgotten or put in the wrong spot, the test quietly runs against the real disk. The hooks never fire, and the test can pass while proving nothing. A fault-injecting file system should be the one in use for as long as it exists. That way, declaring it is enough, and this whole class of silent mistake goes away.

Today the test fake and its installation are separate steps. A test creates test::FaultyFileSystem fs, sets hooks such as failCreate, failSync or failRemove, and then writes platform::ScopedFileSystem scoped(&fs) so the code under test goes through it. Fixtures do the same thing with a member, such as scoped_{&fs_} next to fs_. In most tests I can find, the guard sits after the fake and its hooks and lives as long as it, though in a few it lives in a narrower scope. So in most tests the pairing carries no information, and forgetting it is an easy error that no test would catch.

I'll give FaultyFileSystem a member platform::ScopedFileSystem installed_{this}, declared after real_. Members are built in declaration order, so real_ is already bound to RealFileSystem() before the fake is installed. On destruction the guard goes first and restores the previous file system before the rest of the fake is torn down. I'll extend the class comment to say it is the file system in use for its lifetime. I considered a factory or a helper that returns both objects, but that keeps the "remember to call it" problem. Tying installation to the constructor removes it.

Every explicit guard then has to go, in this file and in the other test files, including the fixture member. Left in place, a guard would install the fake a second time. Hooks assigned after construction, as in the loops that set failCreate per row, still work because the fake is already installed when its methods run. One point still needs a look: whether ScopedFileSystem nests correctly if a test ever holds two fakes at once. Running the existing fault tests and checking that they still hit their injected errors confirms the fake is really in use.